When every login server answers a connection by telling the client to try the next server, the client never gives up. It keeps going round the server list and never shows "Connection failed". Such a round should end, once each server has been tried, with the usual failure message, as it already does when servers refuse the connection outright.

Two smaller gaps should go too. An error raised while a socket is closing is not caught and logged the way other socket callbacks are. The current-server and recursion checks should give readable failure text.

Today `CConnectionSocket::onConnect` calls `ResetLoginServers()` as soon as any connection succeeds, after `Net.ConnectHandler()` has run. For a game server that is right. For a login server it is too early: connecting only means the TCP handshake worked. The server can still answer by asking the client to go elsewhere, and that marks the entry as failed through `SetLoginServerError`. By then the round has already been reset and every entry looks untried again. So `SelectLoginServer` always finds an untried entry, `ConnectToNextLoginServer` never reaches its `ReportConnectionFailure(GetLoginServerError(), ERRORTYPE_LOGINSERVER)` branch, and a set of servers that all send the client on keeps it cycling for ever. The test server's `--login-retry` mode reproduces exactly this.

The fix is to skip the reset when the connect callback belongs to a login connection. I need to read `GetConnectionState()` before calling `Net.ConnectHandler()`, because the handler may change the state, for example by sending the login and moving on. Inside the branch, a state of `CONNECTIONSTATE_CONNECTLOGIN` means a login server, and any other successful connect still resets as before. The round for a login server then ends only once it has really answered. The code that handles the login answer, probably the controller, has to call `ResetLoginServers()` for a good answer, and that needs a look. I could instead add a separate counter of retry answers, but that would duplicate the `Untried` bookkeeping that already expresses "each server once".

Whoever handles the answer may also need to report the failure when a retry answer arrives and no server is left. So `ReportConnectionFailure` should leave the anonymous namespace and get external linkage. It then needs a declaration in the header, and the caller should use it rather than rebuilding the message-box and character-list messages itself. Its body stays the same, including the `FreeMessageBlock` on a throw from `ConnectionErrorMessage`.

`onClose` is currently a socket callback with no `try`/`CATCH_FRAME`, unlike `onConnect`. If `Disconnect(false)` or `Net.CloseHandler()` throws, the exception escapes into the socket layer instead of being logged like errors from `onConnect`. Wrapping it the same way as `onConnect` closes that gap. While I am in here, I will switch the `Net.CurrentServer < NUMBEROFSERVER` checks and the `RecursionProtection` check to `CHECK_TEXT` with short fixed texts. That matches the existing `ipaddress!=NULL` style and makes a failure log easy to read. The `strlen` check I leave as it is.

Edge cases matter here. A login connect that fails still goes the old way, through `CONNECTIONSTATE_OFFLINE`. With the test server, every entry is a single test login server, so `SelectLoginServer` sees its `Untried` flag. One retry answer there should end the round at once. `TRecursionGuard` still bounds nested `ConnectToNextLoginServer` calls within one chain. The new behaviour matters across callbacks, where the recursion guard never sees the repetition.

A test should point the client at the test server running `--login-retry` and expect exactly one pass over the configured servers, followed by a "Connection failed" message box, with no further connect attempts. It should also check that a normal login answer still resets the round, so that a later disconnect starts from the first server again. It should check that a successful game-server connect resets the round as before. Finally, it should check that a throwing close handler is caught and logged rather than propagated.